zelvo has no way to list its command-line options. Running it with --help or -h is treated as an unknown option, and a mistyped option only prints "bad option '…'" with no hint of what is accepted. A user has to read the source to learn that options such as --lock-fps or --glversion exist and what they take. The program should print a short usage on --help or -h, one line per option with its argument and a brief description, and exit with success. It should do this before touching game data or opening a window. An unknown option should point the user to --help.

The option table today holds only a name and a kind for each entry, OPT_FLAG or OPT_VALUE. core_options_parse walks argv with an option_cursor and matches each argument against the table in order. Anything it cannot match falls through to result_fail with "bad option '%s'\n", and the exit code becomes 1. Neither "--help" nor "-h" is in the table, so both end up on that failure path. Nothing in the program knows what each option's argument looks like or what the option does, so there is nothing from which to build a usage text.

I want the help text to live with the table, so that adding an option without a description is impossible to miss. I will add two fields to option_entry: an argument placeholder such as "N", "F", "FILE" or "M.N[core|es]", with "" for flags, and a one-line help string. Then a core_options_usage(FILE *) function can loop over option_table, join the name and placeholder into a left column, and print it padded next to the help. I considered a separate hand-written usage string, but it would drift from the table. The matching order of the table stays unchanged, because the entries keep their order.

I won't put --help in the table itself. The table is what matching uses, and core_options_count and core_options_name expose it to tests. Help is not a setting either. So I will check it in the parser before the "--" check, and only while end_of_options is unset, so that a file literally named "--help" after "--" still works. On a match the parser sets a new show_usage field in core_options_result, sets exit_code to 0 and returns at once. show_usage has to be reset at the top alongside exit_code and stderr_text. The usage output ends with its own "-h, --help" line, since that pair is not in the table.

Printing belongs to the caller, because the parser only fills a result struct. core_main will print the usage to stdout when show_usage is set. That path alone runs too late, though: the full parse comes after message setup, loading the game data and listing display modes. The usage needs none of that. So I will add an early scan in core_main, just after the open-home shortcut. It stops at "--" and prints the usage and returns 0 if it sees --help or -h. The later show_usage handling stays as a consistent fallback. The header needs <cstdio> for the FILE* declaration.

The bad-option message gains a second line, "Run 'zelvo --help' for the options.". Every existing test that compares stderr_text exactly has to change: the "--warp=1", "-q" and "--widthx=4" cases. Some left columns are wide, such as "--glversion M.N[core|es]" and "--chase-center X,Y,Z". The left buffer is 64 bytes and the padding is 34 columns, so everything fits. Longer entries would only misalign the column; snprintf truncates them, so they cannot overflow.

A test should run the main entry with "--help" and with "-h". It should expect exit 0, stdout starting with "usage: zelvo", and for every index up to core_options_count() a line "\n  <name> " in the output. That ties each table entry to the usage. The same test should run an unknown option and check for exit 1 and a stderr that mentions "zelvo --help".